In the kiosk slideshow, pressing Right while an R-key reload is still building the slide set can step the show in the middle of that reload. The step should instead wait until the reload finishes and then run, so the reload and the step never interleave.

Today the kiosk test presses R, waits for the "reloading every picture (R key)" line, then just waits for a second "slide set ready". Nothing exercises a key press arriving while the reload is still in progress. Probably the reload does its work inside one tick, and a Right arriving then gets handled immediately against a half-rebuilt slide set. The fix belongs in the show's key handling (to be checked there): a step requested during the reload's tick should be deferred and run once the reload ends, not dropped and not run inline. Dropping it would lose user input, so deferring is the better choice.

For the test, I count the existing "key: slide" lines before pressing Right, so earlier steps don't confuse the count. Then I require "slide set ready" to appear twice and at least one new step line to appear. I also assert that the last step line comes after the last "slide set ready", which proves the step ran after the reload and not inside it.